When a long path is exported, each move, line or curve segment reserves room for the worst case: every coordinate as long as the biggest real the writer can produce. Near the end of the buffer that worst case often does not fit even though the real line is a few dozen bytes, so the buffer grows, and it keeps doing so for ordinary coordinates. The buffer should grow only when the line actually being written does not fit. Long paths should stream through the normal flushes. Huge numbers must still be written whole.

Today MoveTo, LineTo and CurveTo each call FlushIfAbove with a margin of kPointMargin or kCurveMargin. They then call EnsureRoom with kPointRoom or kCurveRoom. Those are 2 or 6 times kMaxRealToken plus the operator. After that they write the numbers with FloatToString and the operator with AppendStringToBuffer. The flush leaves headroom sized for ordinary numbers, but EnsureRoom asks for the worst case. Whenever the worst case exceeds what is left, the buffer grows, even if the coordinates are small. That is the cause: the reservation is checked against a bound, not against the line itself.

I will move the writing of a segment line into one helper on the filter, AppendRealsLine(values, count, op), next to Append, AppendFloat and AppendInteger. When the worst case (count times kMaxRealToken plus the operator length) fits in what is left, it calls EnsureRoom with the worst case, which should not need to grow, and formats straight into the buffer as before. When it does not fit, it formats the numbers into a local array. It then calls EnsureRoom with the real length, adds the operator and copies the line in. So growth happens only when this very line does not fit.

I could instead raise the margins to cover the worst case. That would flush far more often than needed and still ignore how long the text really is. I could also let EnsureRoom be skipped and trust the margins. That would break the rule that numbers of any size are written whole. Formatting to a small local line only near the end keeps the fast path untouched and makes the check exact.

There are edge cases. The local array is sized for at most six values and an eight-byte operator. A call beyond either limit always takes the direct path with the worst-case EnsureRoom, so it can never overrun. A negative count returns 0. If EnsureRoom fails, the helper writes nothing and returns 0. In the callers I will do the append before touching pathOpen, pathBounds, regionBounds, currentPoint or subpathStart. A failed segment then leaves the path state as it was, and the old kPointRoom and kCurveRoom constants go away. The comment on the margins should say that only a line longer than the headroom grows the buffer.

While in CurveTo, I see it runs the curve-extrema computation twice, once for pathBounds and once for regionBounds, through ExtendCurve. I will split that: PathBounds::OfCurve returns the exact box of one segment, and ExtendBox merges a box. CurveTo computes the box once and extends both with it. ExtendCurve stays and is built on the two, so its other callers behave the same. The test subclass needs AppendRealsLine exposed so tests can call it directly.

Tests should pin several things down. With the buffer filled to just past the point where the worst case no longer fits, an ordinary m, l or c line must be appended without the buffer size changing. Values large enough to exceed the headroom must grow the buffer and appear whole. When growth fails, the result is 0 and the buffer contents and length are unchanged. The written text must match the old output byte for byte: each value as "%.4f " followed by the operator. Curve bounds after CurveTo must equal what ExtendCurve gave before, for both pathBounds and regionBounds.